Today, parsing a JSON record refuses any member name that appears twice in an object, even inside unknown or skipped keys. A nested extra object such as {"v":1,"v":2} therefore makes a whole account or status line unreadable. A repeated name should be refused only when it names one of the record's own fields. Elsewhere it should be skipped like any other unknown content.

The strict builder behind parse_json and parse_json_document fails in `key` as soon as `try_emplace` finds the name already present. It reports "duplicate field" everywhere, whatever the name belongs to. The record reader already knows which keys are its fields, so that check belongs there. I'll keep plain parse_json strict. With spans kept, a repeat gets its own span, and its value is parsed into a side store. That store must be a deque, because containers inside those values are referenced by pointer while parsing. The stored value stays the first member's, which I'll note in the header comment on JsonSpan.

read_record_object then has to report a repeat itself, at the key's end, when a field is seen a second time. read_variant checks that the object has exactly one key. It should count members from the spans, since the object's size now hides repeats. Tests should show that a repeated field is refused, including in a nested record. They should also show that repeated unknown keys, at any depth, still read.